The converter suite cannot handle the organiser's Data files (.dbf) or Word files (.wrd). People who want their address books and notes on a desktop have nothing to read them with, and there is no way to send a spreadsheet back as a Data file. The suite needs three things. Data files should come out as tab-separated text with a header row. Tab-separated text should go back into a Data file. Word documents should come out as plain text or as HTML. Code page 850 text has to become correct UTF-8, and damaged or password-protected files have to fail cleanly with one clear message.

The converter suite has tools for sound, pictures and CSV, and the test file already checks them: exit codes, stderr text, and that outputs never go through a link or onto the input. Data and Word files have nothing yet. I am writing three programs: dbf2tsv, tsv2dbf, and WRD2HTML, which takes -t for text and -h for HTML. The batch front end also has to learn the dbf↔tsv and wrd→txt/html pairings, so its own test list grows by four rows.

For the tests, I build the files byte by byte instead of checking in sample files. A Data file is the 22-byte "OPLDatabaseFile" header, then records. Each record starts with a word whose low 12 bits are the length and whose top 4 bits are the type. Type 2 holds the field types, 1 is a data record, 3 is a descriptive record that wraps type 4 labels, and 0 and 5 are the deleted and private records the reader must skip. A Word file is a 40-byte header, then records made of a type word, a length word and the data. Style records (type 6) and emphasis records (type 7) give a code, attribute bits, an inherit mask and an alignment. Type 8 is the text, with NUL as the paragraph break. Type 9 holds the runs. Small helpers like dbf_record, qstr, wrd_format and wrd_run keep each case readable.

For dbf2tsv, the tests pin these things down. Every field type must render: 16-bit integers and 32-bit longs including negatives, and an 8-byte double I build by memcpy so "1.5" and "0.1" come out short and exact. When there are no labels, the header falls back to Field1, Field2 and so on. When a record is short, the missing trailing fields are written as empty. Deleted and private records are dropped. A file with no records still gets its header row. For code page 850, 0x82 must become é and the box-drawing bytes must map correctly. Tabs and control bytes inside a field would break the TSV, so I expect a tab and the 0x15 byte to become spaces and 0x05 to vanish.

For tsv2dbf, I check a round trip through dbf2tsv that includes umlauts, £, quotes and an all-empty row. Then I check the limits the format imposes. A string over 254 characters is cut, and € has no code page 850 byte so it becomes '?'. Each of these gives a counted warning on stderr but still exits 0. I prefer warning to refusing, because a nearly right file is more useful to the user than no file.

For WRD2HTML, bold and superscript come from emphasis attributes combined with the inherit mask. Centring comes from the paragraph style. The HTML must escape <&> and map soft hyphens and non-breaking spaces to &shy; and &nbsp;. Byte 21 acting as a forced line break is something I am inferring rather than reading from a spec, so the tool says "undocumented" on stderr. Header version 256 means a password-protected file; that gets its own message and exit code 2, which is different from corruption. An empty text record prints just a newline. If xmllint is installed, it checks that the HTML is well-formed.

Finally, I add a table of hostile inputs: empty files, truncated signatures, a record longer than the file, an unknown field type, a data record with no field-type record, a header size of 0xFFFF, and an unknown Word record type. Each must exit 1 with exactly one stderr line that starts with "name: bad: ".